When the scanner runs under a low open-file limit, for example a service started with `ulimit -n 32`, the folders it keeps open can use up the descriptors the process is allowed. The walk then counts every later folder as unreadable, and those folders' files silently drop out of the scan. The scan should stay complete under a small descriptor limit, while keeping its current behaviour on ordinary limits.

Today the Scanner keeps a listed folder open through KeptFolder while kept_open_ is below kMostKeptOpen, a fixed 40. The comment explains the 40: it keeps the descriptor table inside the 64 slots a process starts with, so it never has to grow while other threads run. Nothing in that check looks at the process's actual RLIMIT_NOFILE. With a soft limit of 32, up to 40 kept folders can take every descriptor. The walk's own listing and the evaluators' opens by path then fail, so those folders are treated as unreadable and their files are left out.

I'll read the soft limit once, when the Scanner is built, and store the cap in a const member, most_kept_open_. The check in the listing path compares against that member instead of the constant. The cap is the smaller of kMostKeptOpen and a quarter of rlim_cur, which leaves most descriptors for the walk and the evaluators. If getrlimit fails or reports RLIM_INFINITY, I fall back to 40. I use the soft limit rather than the hard one because the soft limit is what opens hit. A very small limit (below 4) gives a cap of zero, and then nothing is kept open at all, which is fine. A test should set a low RLIMIT_NOFILE, scan a tree with more folders than the limit, and check that no files are missing. It should also check that the cap is still 40 under normal limits.